The test harness can check menus handed to it, but it has no way to drive a view's own context menu, which the view runs with exec. Each test works around this with its own copy of a timer trick, and one copy skips flushing events. Tests want one shared way to open a tree view's context menu at a row or on empty space below the rows, read its entries, optionally trigger one, and have it closed afterwards.

The user list tests keep a local RunMenu helper, and the search tests inline a near copy of it. Both queue a zero-delay QTimer::singleShot, emit customContextMenuRequested on the tree, and from the timer pick up QApplication::activePopupWidget as a QMenu, read it, trigger an entry and close it. The inline copy does not flush events and does not report the entries. RunMenu anchors its timer on the form, but nothing about it needs the form, so I can anchor it on the tree. I'll move it into ViewHarness as a static that takes only the QTreeWidget, the row and an optional entry text, alongside Entries and Trigger. I'll also update the class comment, since a view's own menu is now driven through the harness rather than never run.

The point is the row's visualItemRect centre. With no row it is a point near the bottom-left of the tree, which should be empty space when there are few rows. When no popup appears, the result stays "(none)". Flush has to come after the emit so the queued work runs. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem. The source needs includes for QApplication, QTimer and QTreeWidget; the user list tests drop their QMenu and QTimer includes, and the search tests drop their QMenu include. The existing assertions should pin the behaviour: "(none)" on empty space, the user list entries at a row, and the triggered ignore entry taking effect in the search test.